The evaluator's error messages are typed in as string literals scattered across many function files, and several contain misspellings such as "argyument", "devide" and "logariphm". Reviewing, correcting or translating them means hunting through every file. All user-facing message texts should be kept in one place.

In this file, FuncMean refuses an empty argument list with its own literal, and FuncSigma does the same with a differently worded literal: "1" instead of "one", the "argyument" typo, and no final period. The same pattern repeats in the factorial, trigonometric, solve, elementary-function and driver code. Each message is written where it is used, so the wording drifts and a fix in one place never reaches the others. I will collect the texts as named constants in one shared messages header. Each caller then names its message, and I add that include at the top of the file. I prefer this to adding a lookup function or resource IDs. RefuseArgument, ReportError and SolveQuadratic's LPCSTR parameters can take plain constant strings unchanged, and Evaluate's returned literal still converts to CString.

The conditions stay exactly as they are: mean and sigma still refuse when nCount is 0, and the sigma arithmetic is untouched. Every other file that uses these messages needs the same treatment, and any remaining literals still need a search. Tests should call mean and sigma with no arguments and check the exact refusal text. They should also cover one message shared across callers, such as the log wrong-argument text used by ln, log10 and log, so any change in wording is deliberate.